In the RS small-business desktop script, the "Dados acessórios" dialog test only confirms by pressing Enter in the last field. The dialog should also accept Escape in its last field as confirmation, just as Enter does. The test needs to cover this so the behaviour does not regress silently.

RoteiroMarcoRS waits for dlgDados and goes through the fields in order, edtFaturamento, edtEmpregados, edtValorFolha and so on up to edtConsumo. In each field it checks the focus, selects all with Ctrl+A, types the value and presses Return. The comment says Enter moves from field to field and confirms in the last one. So the test only proves the Enter path. Nothing checks what Escape does in the last field, and Escape could just as well cancel the dialog and drop the typed values.

I keep the loop and make one key depend on the field: edtConsumo gets Key_Escape, and every other field still gets Key_Return. The field name comes in as a const char*, so I compare it through std::string. This is simpler than adding a second run of the dialog. The roteiro's later steps ("adiar o imposto" and beyond) should still go on as before, so they show whether Escape really confirmed. If it had cancelled, the data would be lost and the later steps would go wrong. I also update the comment to describe the new behaviour.